The main window has no single place that handles keyboard access. Users who work from the keyboard need it to reach and move between the window's parts, such as the navigation, panels and pages, without a mouse. Today that support is missing or scattered, and it needs one home that the rest of the window can reach.

TMain acts as a hub. It owns a set of helper objects through unique_ptr members, such as m_layout, m_idle and m_verificationRun, builds them in its constructor and exposes each through a const accessor that returns a reference, like Idle() or VerificationRun(). Keyboard handling has no such owner yet. I add a forward-declared TKeyboardAccess, a m_keyboard member and a Keyboard() accessor, so the header does not need to include the new class. The constructor creates it after TPrintCommands, so the other helpers already exist when it is set up. This fits the existing pattern better than the fire-and-forget `new TPrintCommands(*this)` style, because other parts of the window probably need to query or drive keyboard access later.

The KeyboardAccess header and source still have to be written. I also need to check that its constructor does not depend on widgets that are created later, and that destruction order in ~TMain is sound. A test should confirm that Keyboard() is usable right after the window is built and that the expected shortcuts move focus.